The OpenGL driver resends texture filter, wrap and anisotropy settings to OpenGL every time a material or a 2D image draw asks for them, even when the bound texture already has exactly those values. OpenGL keeps these settings on the texture object itself, so the repeated calls only add driver overhead in scenes that switch materials often. The settings should reach OpenGL only when they actually change for that texture. The 2D image path should also stop touching parameters when no texture is bound on the first unit. Rendering output must stay the same.

Today setBasicRenderStates skips a unit only when the layer's filter settings match the previous material's. Otherwise it activates the unit and calls glTexParameteri for the magnification and minification filters, plus glTexParameterf for GL_TEXTURE_MAX_ANISOTROPY_EXT when the extension is there. setWrapMode does the same for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. setRenderStates2DImage sets nearest filtering and repeat wrapping whenever its texture flag is set. All of these target whatever is bound to GL_TEXTURE_2D on the active unit, with no idea what that texture already holds.

The waste comes from OpenGL storing these parameters on the texture object, not on the unit. Comparing against the previous material is the wrong check. A texture that was set to trilinear on an earlier frame still has trilinear, yet it is sent again whenever two different materials alternate. The state that matters belongs to each texture, so that is where I want to remember it. A driver-wide cache per unit would go stale as soon as a different texture is bound. I will give the texture class a small record of the last min filter, mag filter, wrap S, wrap T and anisotropy it was given. A setter compares against that record and calls OpenGL only on a difference. The driver's call sites then cast the texture (or m_boundTextures[i]) to COpenGLTexture and use the setter. The unit activation through m_ext.activeTexture stays where it is, because the setter still relies on the texture being bound on the active unit. I will say so in its comment.

The texture class's own direct calls must also go through the setter, or its record will disagree with reality. uploadImage sets the initial min and mag filters, and the FBO texture constructor sets filters and clamp-to-edge wrapping. Any other direct glTexParameteri on GL_TEXTURE_2D elsewhere in the project still needs a look, since a stray one would make the record lie. I should also check whether a texture object can be deleted and regenerated under the same COpenGLTexture. A fresh name starts with OpenGL defaults and would need the record reset.

For edge cases, I mark "unknown" with zero. None of the filter or wrap enums is zero, so the first set always reaches OpenGL. The anisotropy starts at 0.0, while the driver never asks for less than 1.0, so its first set also goes through. Parameters outside the four tracked names are passed straight through with no caching. In setRenderStates2DImage I now require m_boundTextures[0] to exist, so I do not dereference null. This also stops the code from configuring whatever default texture happens to be bound. In setWrapMode I need to confirm that m_boundTextures[i] is never empty at that point. The loop probably skips empty units earlier, but I should verify before casting.

I am keeping the existing per-layer comparison in setBasicRenderStates. It remains a cheap early exit, and the per-texture check sits underneath it as the precise one.

A test should count glTexParameteri and glTexParameterf calls, for example with a call-counting GL shim. Drawing the same texture under two alternating materials with identical filter and wrap settings should issue no parameter calls after the first frame. Changing a filter should issue exactly one. Alternating a 2D image draw with a bilinear 3D material should still leave the right filter in effect each time. Drawing a 2D image with nothing bound on unit 0 should not touch parameters.